The X11 host cannot yet show a program at a scale on a chosen monitor, the way Windows shows a program that does not declare itself DPI-aware. The windows' creation, placement, painting and hit-testing still treat the program's coordinates as root pixels. Cursors stay at 32×32 and look tiny next to enlarged windows. EnumWindows also has no way to list the top-level windows on the display, including other clients' windows that were created moments ago. I want windows, the window under a point and cursors to follow the program's view of the screen, and EnumWindows to work under X11.

Today CreateWindow, PlaceWindow, PaintWindow and WindowAt take the numbers they are given as root pixels and hand them straight to Xlib. SetWindowCursor builds a fixed 32×32 cursor. It runs each of the 128 mask bytes through x11ReverseBits, because Windows masks are MSB first and X bitmaps LSB first. It clamps the hot spot to 0..31. Once the program sees one monitor at 1/scale of its size, every one of these is wrong by the monitor's origin and by the factor.

I won't put the mapping inside each of these functions. I'll keep them as workers in root pixels and name them CreateRootWindow, PlaceRootWindow, PaintRootWindow and RootWindowAt, so nobody mistakes which space they use. The public overrides map the program's coordinates through the view and then call them. I still need to check where those wrappers sit, probably next to the scale code. Keeping the workers in root pixels also matters inside this file. CreateRootWindow calls PlaceRootWindow for a Dialog so the size hints get set, and it already holds root coordinates there. If it called a mapping entry point, the window would be offset and scaled twice. The file's opening comment has to point at the new names.

The cursor should grow with the windows. I take view_.scale and, when it is above 1, ask XQueryBestCursor for 32*s by 32*s. The scale I use is the smaller returned side divided by 32, clamped between 1 and view_.scale. That way a server with a size limit gets a smaller integer enlargement instead of a cursor it cannot draw. Rather than flipping whole bytes, I read each source pixel with a small bit reader, x11MaskBit, at (x/s, y/s). I set the LSB-first bits of the enlarged source and mask bitmaps in vectors of side/8 bytes per row. side is always a multiple of 32, so the row width is exact. The pixel rules don't change. Source is XOR set and AND clear, mask is AND clear or XOR set, and inverting pixels still come out black. The hot spot is clamped to 0..31 first and then multiplied by the scale. At scale 1 the bits should match the old byte-reversal output.

EnumWindows needs the top-level windows, top first. I considered answering from the list kept from events, but a window another client made just before the call may not have reached us as an event yet. So TopLevelWindows asks the server with XQueryTree on the root. Because that is a round trip, whatever we requested earlier has already been processed too. The server lists children bottom first, so I walk the array backwards. I free it with XFree, and I return an empty list when dead_ is set or the query fails. The sim host answers from its own z-order, which is probably also top first. The ids come back in root terms, but they are ids, not coordinates, so there is nothing to map.

Beyond this file, the header has to declare the renamed workers and the new override. The screen read and write also become ReadRoot and WriteRoot behind mapped entry points. ScreenWidth and ScreenHeight probably move to the monitor code, since they must report the program's size now.

Tests should check that at scale 2 the cursor is built at 64×64 when the server allows it, with the hot spot doubled. At scale 1 the cursor should be identical to before. TopLevelWindows should list a window that another connection created just before the call, and list windows top first. Placing and painting through the public calls should land at origin plus scale times the point.